The SDL and Win32 screen backends each keep their own copy of input policy. Each decides when Alt+Enter or maximise switches to full screen, when a pointer-leave report counts, how focus and minimising combine into activation, and what counts as a double click. The two can drift apart. Each backend should only report what the platform says, and the shared event handling should decide once, the same way for both.

Today `SdlBackend` holds `trackingLeave_`, `focused_` and `minimised_`. Its private `handleKey` detects Alt+Enter, on a non-repeat key-down without `ScreenNoSwitch`, and calls its private `toggleFullScreen`. On a window leave it fires `pointerLeft` once and clears the flag. It also turns SDL's click count into a double-click boolean (an even count of 2 or more). `Win32Backend` repeats the leave and activation bookkeeping, and it maps `SC_MAXIMIZE` to a full-screen toggle behind the same flag. `setPalette` is an empty override in both.

I'll strip that state out. Backends pass raw facts to the translator: the click count, every leave, focus and minimise changes, and maximise requests. `toggleFullScreen` and `pointerOverClient` become public overrides so shared code can call them, and I'll add a thread-priority hook. Deduplicating in one backend and copying the result wouldn't fix the drift. The base `Backend` interface and the translator need matching changes: drop `trackLeave` and `setPalette`, and the translator takes on the one-shot leave, the activation logic and the switching rules. I still need to confirm that `KeyNotification` carries the repeat flag, so a held Alt+Enter doesn't toggle twice. On X11 the SDL leave event stays ignored. Tests should pin down a single `pointerLeft` per enter, one toggle per Alt+Enter press with none under `ScreenNoSwitch`, and a double click only on the second press of a series.